On the General page of the configuration dialog, the note next to the letterhead top-margin field breaks its lines in awkward places. The first line is long and the later ones are short, so the label looks ragged. The wording should stay the same, with the line breaks set so the three lines are of even length and read cleanly.

The explanation QLabel in TConfigGeneralPage uses hard "\n" breaks. It puts "The top margin, from 0 to 500, left blank for letterhead paper on the final docket." on one line, then "It is used only when "Use Letterhead" is set," and then "which must also be set for each report." The first line is much longer than the others, so the label sits unevenly beside the spin box from withUpDown. I keep the sentence text word for word and only move the breaks: after "letterhead paper", after "Use Letterhead", and before "is set". That gives three lines of roughly equal length. I am not switching to word wrap, because the layout gives the label stretch 1 and fixed breaks keep the shape the same at every width.

Nothing else in this file needs to change. The work elsewhere on the incremental-search settings and the client sort order is separate from this. A test could check the label's exact text, but that adds little. A visual check of the General page is enough.